Today `wing --pdf` in the Qt-built CLI runs the whole rib-printing job inside the Qt layer. It builds the rib PDF there and hands back a sheet count. Only the wing command's own code can use that path. The Wing window is gaining an outputs box with DXF, PDF, sheets, parts and plan, and it needs to produce the same files through one shared job. So the Qt side should offer only a PDF printer for that job to draw into.

At present writeWingPdf starts an offscreen Qt application and makes a QtPrinter targeting PDF. It sets the output file and stages it into the caller's AtomicFileSet. It then calls printWingRibs with a stderr platform, copies the sheet count out, and maps the outcome to an exit code. The non-Qt build has a stub that prints a message and fails. All of the wing job's PDF logic is locked behind this single function. A shared outputs path, probably in tools/WingOutputs.h, could not reuse it: it would have to reimplement the staging, the progress handling and the result handling.

My plan is to reduce the Qt-specific part to a factory, makeJobPdfPrinter. It returns a JobPdfPrinter that owns the QGuiApplication and the QtPrinter and exposes them only as a generic Printer&. Member order matters here. app_ must be declared before printer_ so the application exists when the printer is built and still exists when the printer is destroyed. The non-Qt stub returns nullptr, and callers must treat that as "no PDF available". The wing command still hands --pdf over to morvaine-cli-qt before building anything, so that build never reaches the null case in practice.

The shared code now has to set the output file, stage the printer's output and count sheets itself. Its includes need a look. A test should pin down three things: a wing --pdf run still produces a staged PDF with the right sheet count, the exit code still follows the print outcome, and the stub returns null.